Lock discipline in this class, a path index with a reader-writer mutex, is recorded only in comments saying which fields are "guarded by mu_". Nothing checks those comments, so an access without the lock goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis knows which mutex protects each field and flags unguarded access. The same is wanted across the codebase's other mutex-guarded classes.

Today mu_ is a plain std::shared_mutex. index_, ids_, dirty_ and memoryPersisted_ carry trailing comments naming it as their guard. Clang's thread-safety analysis cannot see std::shared_mutex as a capability, and it cannot read comments. So a method that touches index_ without taking mu_ compiles silently. I am switching mu_ to util::SharedMutex from util/mutex.hpp, which is probably an annotated wrapper. Each field gets RUVO_GUARDED_BY(mu_) in place of its comment. The note on ids_ that maps "<service>/<id>" to a key stays as a plain comment. The <shared_mutex> include goes away. I am not annotating a local copy of std::shared_mutex, because one shared wrapper keeps the annotations in one place for every class.

The attribute has to come before the default initializer, as in "bool dirty_ RUVO_GUARDED_BY(mu_) = false". The source file needs checking too. Its lock guards probably have to become the wrapper's annotated lock types, or the analysis will warn on every access. Any helper that runs with the lock already held should get a requires annotation. The test that matters is a Clang build with -Wthread-safety that stays clean, plus the existing index tests still passing.